Rows of controls on the graph strips (the overlay switches on the output page, the output row on the gain page) sit inside group boxes that still draw a frame around them. The rows should hold their controls with no visible box. Radio buttons given a lettering colour should also draw their dot in that colour, because today the dot does not match the dark theme.

Today the holder for such a row is a plain QGroupBox with setFlat(true). Even flat, the style draws a line or frame, so a faint box shows around the overlay switches and the gain row. The shared helpers already offer MakeGroup and MakePanel. I'll add a companion in that same file: a small QGroupBox subclass, kept in an anonymous namespace, whose paintEvent does nothing. It also sets the object name and geometry and tags the group like the other helpers. Keeping QGroupBox instead of a bare QWidget probably matters because the window layout or other code likely finds these rows by that type, which still needs a check. The tag defaults to 0, since the gain row has no channel. The callers on the output and gain pages switch over to the new helper.

SetLettering sets WindowText and ButtonText, but a radio button draws its indicator dot with QPalette::Text. So the Mag/Phase dots keep the default colour. Setting Text to the same colour fixes that. Labels don't use Text here, so I expect no visible change for them. A test should check that the group paints nothing and that a lettered radio button's palette Text equals the colour it was given.